Holding a page-turn key in the reader, or opening titles one after another quickly, starts a download for every request. Each one runs on its own thread at once, so dozens of page fetches and decodes can pile up, even though only the newest answer is ever shown. This wastes bandwidth and CPU on a small device and delays the page the user actually wants. Background work for title details, page lists and page images should stay bounded, and requests already overtaken by newer ones should not be worked on.

Today ThreadJobRunner starts every JobRequest on a detached thread of its own, with nothing joined or cancelled, and counts the jobs in flight. That is fine for one-off work like an update check or an install. It is poor for requests the user fires in bursts, such as page images while holding Right, chapter page lists, and title details. Each of these would otherwise get its own download, and the screen only ever uses the latest answer of its kind.

I will give those three kinds a lane each, with at most LANE_WIDTH (two) running at once. Of the requests waiting for a place, only the newest is kept, and a replaced waiting request stops counting in in_flight(). Everything else keeps the old path, a thread of its own, through run_alone. A single queue with cancellation would fit badly with the detached threads the runner already uses. A lane that only remembers the newest waiting request is simpler and caps the downloads directly.

Running jobs should also learn when they have been overtaken, so the job function now takes a JobControl whose superseded() reports whether a newer request of the same kind has arrived. run_job and the Application lambda have to pass it along. For page images, load_page_image gets a still_wanted callback. When that callback says no after the download, the page is not decoded, and run_job sends nothing. I think details and page lists can ignore it for now, since their answers are cheap to produce. Tests should pin down that no more than two page jobs run at once, that only the newest waiting page runs, that the overtaken jobs see superseded(), and that in_flight() drops the replaced ones. Existing runner tests need the new two-argument signature.